The asset-checking code names its structs and type aliases in lower snake case (wav_sound, file_bytes, asset_file, sound_file, font_use). They should read as types at a glance and follow one naming style across the project. Rename them to PascalCase without changing any behaviour.

Right now the WAV checker declares `read_wav` returning a `wav_sound` and taking a `file_bytes`, and `sample_length_problem` takes a `wav_sound`. These names look just like the functions and variables around them (`read_wav`, `sheet_file`, `font_uses`), so it is hard to tell a type from a value. I am renaming the types to PascalCase: `WavSound`, `FileBytes`, `AssetFile`, `SoundFile` and `FontUse`. The snake_case functions stay as they are. This is a rename only. The RIFF walk, the "is not a WAV sound" check and the frame-length comparison do not change.

Because the names are shared across files, every use has to move together. That means the header declaring the WAV struct, the asset loader's structs and arrays, the font glyph checker, and the file reader's `read_whole`, `read_asset_file`, `bytes_at`, `sheet_file_problem` and `font_file_problem`. The definition of `FileBytes` in the file-kinds header probably needs renaming too, and I still need to search for any other leftover `file_bytes`. The compiler will catch anything I miss. No new test is needed beyond the existing checks building and passing unchanged.